When the transit engine runs in-process, its warnings and error messages on stderr can show up before console text that was printed to stdout earlier, because stdout is still buffered. Messages should appear after that earlier output, so the combined console reads in order.

There are two places that report an engine run: run_in_process, which hands the result of run_engine straight to deliver_result with stderr, and ChartEngineImpl::deliver, which prints each warning as "transit-engine: ..." on stderr and then handles a nonzero exit_code. Neither flushes stdout first. When stdout is buffered, for example when it is a pipe or file, text the program printed earlier can come out after the stderr messages. That makes logs and terminals read out of order.

My fix is to flush stdout just before anything goes to stderr, in both paths. I do it only when there is something to say, meaning warnings is non-empty or exit_code is nonzero, so a clean run pays for no flush. In run_in_process I have to keep the result in a local, check it, and only then deliver it. A test should redirect both streams to one sink and check that stdout text printed before a warning or failure comes before the message.